The trust store now reads CA files in the canonical bundle form with its own reader instead of OpenSSL's PEM reader. That reader is only correct if it frames every file it takes into exactly the blocks OpenSSL would produce, with the same bytes, and the same count. The existing fuzz target checks the index against a full OpenSSL load, but nothing holds the fast reader to OpenSSL's PEM reader directly. Mutated files also rarely land on the canonical form's edges. The fuzzer should check the two readers against each other and steer mutations toward the edges of the canonical form.

Today the fuzz target builds the text from the input. A leading 'C' or 'T' wraps the rest as the DER of one certificate, placed after a valid block. Anything else is the file as given. It then calls trust_store_from_text once and, when an index comes back, compares the store with full_load of the same text. Once canonical files are read by read_canonical, a disagreement between that reader and OpenSSL's PEM reader would only surface indirectly, if at all.

So I make a second call to trust_store_from_text with canonical set to false. That forces OpenSSL's reader on the same text. I then abort unless the results agree: both stores present or both absent, both indexes null or both non-null, equal counts, and trust_index_same true when there is an index. I compare the indexes directly because it is exact: same blocks, same order, same keys and bytes. Comparing verification results would let framing differences slip through. I clear the error queue after each call so one run doesn't leak into the next.

Byte-level mutation of an arbitrary file almost never produces something that is canonical except for one character. I add an 'E' mode for that. It starts from two copies of kValid, then applies three-byte edits. Two bytes pick a position modulo size+1, so inserting at the very end is possible. The low seven bits of the third byte pick a character from a small set that matters to framing: '=', newline, CR, space, '-', 'A', ':', tab, '#', NUL and 0xEF. Its high bit chooses between inserting and overwriting, and an overwrite at the end position is skipped. Because the marks array is built with a string literal, I take sizeof minus one so the implicit terminator isn't counted twice. The NUL I wrote explicitly stays in the set.

The header comment needs to describe the second property and the 'E' mode. In the unit tests, the case list moves from a plain indexed flag to three outcomes: canonical, PEM, or whole. Those tests should pin the boundaries: 65-column lines go to OpenSSL's reader, a file with no final newline stays canonical, a NUL line or a byte-order mark goes to OpenSSL, and a space after END also goes to OpenSSL.